Remove the "// [SECTION] ..." banner comments from the button widget's source file, as is being done for the other GUI widget files. In small widget files these banners add noise and do not help anyone find their way around. Nothing about the button's behaviour should change.

The button source has three "// [SECTION]" banners: "life" above load, "render state, step and draw" above update_render_state, and "input and focus" above on_mouse_move. Each file with such markers is being reviewed. Larger files like the particle system, the code-page converter and the window layer keep their markers and get an index at the top, so a reader can jump to each section. Short widget files like the button, edit, progress, text and font text lose their markers, because their function names already make the layout clear. I'm following that split here. I'm not adding an index to the button, because that would be out of proportion for a file this small.

This only touches comments, so load, release, draw and on_mouse_move keep their code exactly as it is. The one thing to be careful about is the spacing: each function should still be separated from the next by a single blank line, with no doubled blank lines left where a banner was taken out. No test is needed beyond confirming that the file still builds.